When nothing is pending, for example between two adjacent tags, the text, tag and comment handlers should skip the hook without entering the shared processing routine. That routine should only hand a pending piece to the hook, not also decide whether anything is pending. Observable results must stay the same.

Today `process` opens with a check: if `len` is zero, nothing is `spilled`, and `estr` is non-null, it returns 0 before `gather_piece` or any hook runs. That keeps the hook from being called on an empty piece, but every empty gap still pays for a call into `process`. It also makes `process` do two jobs: deciding whether to act and then acting. I want the decision made first, so I'm pulling the condition into a small `nothing_pending` predicate and having `process_text`, `process_tag` and `process_comment` each test it before calling `process`. Keeping the check inside `process` and only renaming it would save nothing.

The condition itself must stay exactly as it is. A spilled piece with `len` zero still has to reach the hook. When `estr` is null, processing still has to go ahead and let `gather_piece` and the nullptr path decide, returning 1 if the piece is null. I also need to look for any other callers of `process`: without the guard they would now run the hook on an empty piece, so each one probably needs the same check. Tests should confirm that two tags in a row call no hook, and that a spilled-but-zero-length piece still calls it.